An import that replaces rows first writes an undo copy of what it replaces. That copy is made inside the import's transaction before the first delete, so the import waits while the copy is exported. The copy should instead be made alongside the import, reading the store as it stood before the change. It must still fail the whole import in its own words when it cannot be written, and leave the store untouched.

Today RecordRun stamps the run, sorts added and replaced, and, when something is replaced and nothing is renumbered, makes a kestrel-undo private folder and calls UndoCopy on the import's own connection before store::RecordRun. ImportPack calls it from the BeforeChange hook. The import therefore cannot delete or load anything until the export finishes. I plan to split this into a recording object. Its constructor opens a second connection on store.Location() and calls BeginSnapshot, then runs UndoCopy asynchronously. A Record() call, made from a new BeforeCommit hook just before unit.Commit, waits for the copy and writes the run. The plain RecordRun keeps the synchronous path. If the second connection cannot open, or the store has no location, the copy falls back to running inline. The destructor waits on the future so the thread never outlives the folder. ImportWith gets a before_commit argument, wrapped like before_change so that a hook failure is rethrown as it was.

The test should pin down failure propagation. It points TMPDIR at a folder whose disk fills at once, so the background export cannot write. The error's text or place must name the kestrel-undo path, which shows it is the copy's own error and not an importer number. The store dump must match what it was before the import, which shows the import rolled back.